DXF, OBJ and point-cloud exports write coordinates with the stream's default number formatting. That formatting rounds values to a few significant digits, so a drawing or mesh read back into this program or another CAD tool lands slightly off from where it was drawn. Every coordinate written by the exporters should come back as exactly the same double when read, so that exports are lossless.

Today WriteDXFVertex and WriteDXFLine stream x, y, x1 … y2 straight into the ostream. At the default precision a value like 1234.5678 comes out as 1234.57, and the same loss happens in the fan and rotated-rectangle writers, the grid and mesh OBJ/PTC/DXF writers, and the generic Put helper. I could raise the precision on the stream, but callers set flags and precision for other fields; the OBJ colour code already saves and restores them. So I'd rather wrap each number in a formatter, Exact from NumberText, that yields a round-trippable representation no matter what the stream's state is. Colour codes are ints and stay as they are. The fixed 0.414 bulge literal in the rounded-rect writer is not a computed coordinate, so I leave it.

Every exporter has to include NumberText and wrap its coordinates. Float inputs widen to double, so they must read back as the same float too. For the Put template, a double overload is enough. A test should write awkward values such as 0.1, 1/3, very large, tiny and negative numbers, parse the text back, and check that it compares bit-equal to the original.